The beam cannon in area 1 (type 3) plays its charge and firing sounds through private numeric constants, 33 and 36. Several other enemy files copy the same raw sound numbers. Sound ids should come from one shared set of named sound effects, so each sound's meaning is clear and one edit updates every caller. The sounds played must stay the same.

Right now UpdateArea1Type03BeamCannonPart plays kChargeSound (33) when part.trigger reaches the charge start. It plays kBeamSound (36) when the trigger hits kBeamFireAt, which is 90. Both constants are local to this file's anonymous namespace. The area 4 beam cannon, the other beam guns, the turret wreck, the lifts and several bosses each declare their own copies for the charge, fire, death (24) and stage sounds. Nothing ties these copies together, and a bare number says nothing about which sound it is.

I'll delete the local constants and use the shared named ids: SE_ENEMY_CHARGE for the charge and SE_ENEMY_BEAM2 for the burning beam. The other files switch to the same ids for charge, beam, death and stage sounds. What matters is that the named ids keep the old numbers, so SE_ENEMY_CHARGE must be 33 and SE_ENEMY_BEAM2 must be 36. I still need to check that in the sound enum. A test could record the ids passed to PlaySoundEffect on the charge-start frame and the fire frame, and check they are still 33 and 36.